Rooting by outgroup is too slow when the root list has many outgroup entries. Every outgroup search walks the whole tree and tests every leaf, so a long list on a large tree costs one full walk per entry. Once the leaves are known, each search should cost only about as much as its own outgroup leaves. The result must stay exactly the same: the largest all-outgroup side, and none on a tie.

Separately, when leaves are set aside before analysis, the picture cannot show where they stood. Removing leaves should report each one's place in a form that survives any later rerooting.

Today `outgroup_place` runs `outgroup_sides`, a postorder walk over the whole tree. It tests each leaf with the predicate once and packs outgroup and other counts into the high and low 32 bits of one word. It offers every all-outgroup side below a branch to `LargestSide`, treating the root's two branches as one named by the left child. For the upper sides it relies on `all_others_below`. That is correct, but the cost is the tree's size on every call. The header also ties the midpoint to this: with `midpoint_later`, the first outgroup walk gathers the midpoint records.

I plan to number the leaves once, left to right, and record for every inner node the run of numbers below it. An outgroup can then arrive as sorted leaf numbers, and the largest side can be found from those runs alone. The predicate overload stays and simply numbers the leaves that pass. Because the numbering walk is now the one walk, it should also gather what the midpoint needs, so the promise about `midpoint_later` moves to that walk. Going through leaf numbers rather than speeding up the predicate walk is what makes a long list of outgroups cheap.

The risk is subtle disagreement, so the test should not compare against the old code. It should compare against the definition itself. For every branch except the root and its right child, count the leaves under it and the outgroup leaves among them; the other side is the complement. Any side that is non-empty and entirely outgroup is a candidate. Keep the largest, and return none unless exactly one side reaches that size. Expect halfway along the branch, using `merged_root_length` when the branch hangs from the root. I'll build random binary trees with branch lengths of 1 or 2, so halves are exact and ties are common. Sizes run from a single leaf up to 24. The outgroup sets come from scattered picks, on every third round a run of consecutive numbers with strays, and sometimes no outgroup leaf at all, because a run can be empty and the scatter can pick nothing. Half the rounds use `midpoint_later` and then also ask for the midpoint, which must exist exactly when there is more than one leaf. That checks that the shared walk still serves the midpoint after outgroup queries. The test needs the public `leaf_count` and `leaf(i)` to pick leaves by number.

For leaves set aside, `remove_leaves` should optionally fill a list giving each removed leaf's place. The place is named by two nodes of the remaining tree joined by a branch, or by the root's two branches taken as one, plus a distance from the first node. Naming it by two ends rather than one node keeps it valid however the tree is rerooted later. The distance is the length the sibling had before merging. One case is tricky: a later removal can delete the node a place refers to, and then the earlier place has to move with whatever takes that branch over. If both children of the root's side go, the place lands on the root with no `above`.

The removal test pins these cases down. Removing c beside a subtree puts the place on the right child's branch toward the left, at distance 2. Removing a and then b, a child of a's sibling, moves a's place up to the branch from c to d, at distance 3. When two siblings go, both are placed at the root with no `above`. For an unrooted merge at the root, the place is on the branch the sibling's children now form. For two unrooted removals, the places move as the branches merge.

Beyond this file, the analysis code must request these places when a picture is wanted and carry them in its result. It needs checking that the picture still gets the places when no root-list entry roots the remaining tree, and the header needs the new declarations.